Cleanup of temporary files that a killed writer left behind is coarse. It runs only when nothing else holds the whole folder, so one long-running writer stops all cleanup there. It also removes names in the forms earlier versions used in every folder it sweeps, including the application-data folder that other programs and the user share. Cleanup should remove exactly the temporary files nobody is still writing, whatever else is happening in the folder. Old-version forms should be removed only where this program used them, and a file caught mid-replacement must never be mistaken for a leftover.

Today TemporaryFile opens its folder through FolderLock. It tries an exclusive flock on the directory, and if it gets one it calls sweep_held, which unlinks every regular file of ours whose name matches is_temporary_name. Then it downgrades to a shared lock for its whole life. sweep_temporary_files does the same with only the exclusive attempt. The unit of ownership is the folder, not the file. Any live writer blocks every sweep, and a sweep that does win deletes by name and owner alone. is_temporary_name also accepts the fixed earlier prefixes ".mkw-out-" and ".outbox-" wherever it is called.

I want the unit of ownership to be the file. Each maker holds a lock on its own temporary file for as long as it exists. A sweep takes only names it can itself take hold of, through take_left_behind, and then calls remove_held. That makes the folder lock unnecessary, so FolderLock goes away and the folder becomes a plain open_entry from open_folder. The catch is the window between creating the file and locking it: a sweep could grab the new file there. So the maker calls hold_made. If that fails, it treats the name like an EEXIST collision and draws again, and the attempts comment should say so.

A second window follows from the first. If the file is created with the caller's full mode, another user's process could open it and take its lock before the maker does. So I create it owner-only, with mode & 0600, and widen it with fchmod only once it is held. fchmod ignores the umask, so I apply it myself. Calling umask() to read it would race with other threads, so creation_mask reads the Umask line from /proc/self/status. If that cannot be read, it falls back to 0777, the narrowest result: no bits beyond what the umask allows, at the cost of possibly too few. I only call fchmod when the mode asks for more than owner bits.

The held descriptor is kept in held_, and a dup goes to fd_ for writing. If the dup fails, I unlink the name and report errno. The destructor unlinks only when the file was actually held, not merely when path_ is set. error_ starts as EAGAIN so that running out of attempts reports something sensible.

Earlier prefixes become a parameter of sweep_temporary_files. The caller passes per folder which old forms to clear: none for the shared application-data root, and for the certificate folder the earlier form of the current prefix, which is matched by is_earlier_unique_part. The sweep opens its folder without following a link. The working-folder code therefore has to canonicalise the application-data path before it sweeps and builds parents. unique_part, is_unique_part and names_in move out to a shared header, probably the unique_name one the tests include. replace_file_read needs a look as well. During RENAME_EXCHANGE the displaced file briefly carries the temporary name, so it should lock that file first, or a sweep could take it for a leftover.

Tests should pin down several things. A temporary file held by a live writer survives a sweep, and an unheld one under a temporary name is removed. Earlier-form names in the application-data root are left alone. No link is followed. The final mode equals the requested mode minus the umask. The key-pair settling test can no longer rely on a TemporaryFile blocking the folder; it should hold the pending file's own lock instead.